The slow crash tests for the journaled file cover only crashes between whole writes: a write is either on disk or lost. Real disks can also tear a write, persisting only part of it in 512-byte or smaller pieces. The header write at offset 0 is the most exposed case, because it may be the commit point. I want the crash suite to cover torn writes as well, during commits and during journal replay. Each torn image must open in both accesses as a valid state and must check clean. The sampling should be adjustable by environment variable, like the existing knobs.

The crash checker today builds images from LgrForEachCrashImage. Each image applies the first k recorded operations whole, or drops some loose writes after the last flush. CrashChecker::Verify then checks the image through the journal. It opens it read-only and read-write, compares records and last number with state j, and counts the image as verified. Nothing models a write landing halfway. The recovery side now has code meant to make that case survivable: it rescues a header that does not check but names a journal whose last block is a matching header. That code needs this suite behind it.

The recording layer is getting TornWrites, which gives every proper prefix and suffix of a write at a given grain. LgrForEachTornImage applies the writes before k whole, then one torn piece of write k. So in this file I need a helper that walks both grains, 512 then 64, over the recorded ops. It should hand each image to a callback and count it separately in torn_. That lets the scenario assert torn() > 0 and print how many images were checked and how many of those were torn. I put it on CrashChecker as ForEachTornImage so both RunScenario and VerifyReplayCrashes can share it, each with its own way of picking j.

Tearing every write at two grains could be slow, so I sample. Writes at offset 0 are always torn, because the header is what matters most. Other writes are picked at random with probability about LGR_TORN_SAMPLES over the count of non-header writes, seeded from the scenario seed so runs repeat. A value of 0 means tear every write. If there are no other writes, the others > 0 guard keeps the modulo from dividing by zero. I also stop visiting once a test failure is recorded, so one bug does not flood the output.

Picking the expected state is the subtle part. In the scenario, j counts the commit points among the writes applied whole. A torn piece of write k is not applied whole, so it adds nothing to j. But if write k is itself a commit point, a torn header could legitimately decode as either the old or the new state. So Verify gains an either flag. When it is set, the read-access records pick j + 1 if they match states_[j + 1], otherwise states_[j]. The adjusted j is then used for the rest of the checks, so write access must show the same state. For replay crashes the state is always j, since replaying only finishes what the journal already holds.

Torn images are the likeliest ones to fail to open, so I add ASSERT_NE on both OpenTree results in Verify. That makes a null tree a clean failure instead of a crash on dereference. The header comment gains a sentence on torn writes and on LGR_TORN_SAMPLES, which also needs cstdio for printf and functional for the callback.

The tests should pin down three things. At least one torn image is produced per scenario. Every torn image at either grain checks clean through the journal, reads the same in both accesses, and stays byte-for-byte unchanged when read. Torn commit-point writes resolve to one of the two adjacent states, never to something in between. TornWrites' own unit test already fixes the piece order and the empty cases.